When a command line is judged, callers cannot tell how much of the parse's step budget the judgement used, or whether it ran out. They need that remaining budget reported with the verdict, below zero when exhausted, so later work can respect the same limit.

Right now judge_words runs screen, then blacklist with a JudgeSteps seeded from parse.steps_left, then whitelist when the profile is 0. Only the verdict kind, rule and command index come back, and the count left in steps.left is dropped. The one sign of exhaustion is the k_words_unreadable verdict with the k_too_much_work text, which blacklist returns when steps.left falls below zero. I'm adding a steps_left field to WordVerdict and filling it on every path out of judge_words. That is simpler than a separate out-parameter, and the verdict is already what callers look at.

After screen I set it to parse.steps_left, since screen draws nothing from the JudgeSteps budget. After blacklist I use steps.left. Whitelist doesn't take steps, so its verdict also gets steps.left. Blacklist's own exhausted return also carries steps.left, though a three-field initializer would still compile now that the struct has four fields. Every other place that builds a WordVerdict needs a look so it sets steps_left. A test should check three things: a negative steps_left when the budget runs out, the parse value when screen rejects, and a smaller value after a full blacklist pass.